The version string "1.34 SR1" is typed out in more than one place. It appears in the loading-screen banner and in the app metadata passed to SDL. The 800×600 play-screen size is also spread around. Some code reads settings variables for it, and another file keeps private copies of the numbers. These copies can drift apart, and a version bump means hunting for literals. I want one source for the version and one for the fixed screen size. The loading banner and the SDL metadata should always show the same version.

Right now the text code centres lines using g_screenWidth, which comes in through the old settings header. This covers fixed-font text, big digits, and the centre or right alignment of the end-font. Elsewhere the loading-screen code has its own file-local kScreenWidth and kScreenHeight set to 800 and 600. It also draws its banner from a literal "VALKOREN VERSION 1.34 SR1" plus "L O A D I N G   D A T A". Meanwhile SysInit passes "1.34 SR1" to SDL_SetAppMetadata by hand, and the window code starts g_logicalWidth and g_logicalHeight at bare 800 and 600. So the width has several owners and the version has two.

I'll take the screen size from a single kScreenWidth/kScreenHeight pair in the platform window header and drop the local copies in the loading code. The version string will come from a platform version header as a macro, VALKOREN_VERSION. A macro lets me paste it onto "VALKOREN VERSION " as string-literal concatenation at compile time, with no runtime formatting into a buffer. The two banner lines move into a small DrawLoadingBanner in the text module, so the loading screen just calls it. The headers also need updating: graphics moves to core/pictures and settings to core/settings, and the text file then needs platform/window.h for the constant.

The centring maths stays the same except for where the width comes from. Swapping the variable for a constant only changes behaviour if g_screenWidth ever differed from 800 at run time. That probably never happened, but it's worth grepping for any remaining writers to it. The other users need the same switch: ClampToScreenX/Y in mathtables and ShipStartX in the player code. A test should check that the banner text contains exactly the version that SDL metadata reports. It should also check that TEXT_CENTRE still puts a string of known length at 400 minus half its pixel width.